Reading levels as plain doubles loses digits, and the convert command shows it. Reference points such as 0 dBm600 to dBu, 1 mV to dBmV or 1 µW to dBµW come out only close to 0 dB, not exactly 0. Digits beyond double precision are dropped, so 1.0000000000000001 W reads as 0 dBW. Very small inputs pass through subnormal doubles on the way. "S10", "S99", "S-1" and "S1e1" are not refused as S-meter readings. A UTF-8 byte-order mark at the start of piped input breaks the first line. The command's tests should pin all of this down.

The convert command's tests build their expected output in `Expected` by reading the text with `ReadValueIn` into a `std::optional<double>` and passing that to `TryConvertValue`. `everyUnit` formats the level read by `ReadLevel` with `ExactNumberToString(from->value)`. Reading now keeps every digit as written, so `ReadValueIn` and `Level::value` hold a `ScaledReal` instead of a double. The helper has to hold a `std::optional<ScaledReal>` and hand it to `TryConvertValue`, which probably has a matching overload; I still need to check that. In `everyUnit`, where a printable exact number is needed, I take `*from->value.ToDouble()`. The levels there are ordinary, so the optional is always filled.

The reason for the wider value is in the tests of the conversions themselves. Tolerances like 1e-15 on "1 Vrms in dBV" and "0 dBm 600 in dBu" only hid a small error: the two references never divided to exactly 1 once each was rounded to a double. They tighten to 0 there. The command's own tests should show the same thing from outside. "-p 0 0 dBm600 dBu", "1 mV dBmV", "1 uW dBuW" and "1 uV dBuV50" must each print a bare "0". An exact zero is what makes that output sure at any precision.

Keeping digits is the second point. "1.0000000000000001 W" is 1 as a double, so a double path prints 0 dBW. With the digits kept it prints 4.34294481903252E-16, and "1.00000000000001 Vrms" in dBV gives 8.68588963806499E-14. These are good rows because each one fails if any step collapses the number back to a double. The subnormal case belongs here too. 1e-320 W is representable only as a subnormal, and "-p 6 1e-320 W dBm" must print exactly -3170.000000. A rounded subnormal on the way would shift the last decimals.

Then come the S-meter readings. The reader decides whether an "S" plus a number is a reading, and the scale runs from S1 to S9, with the dB beyond it written after a sign. "S10", "S99", "S-1" and "S1e1" should all fail with "-.--", exit status 1, and the message "un S-mètre lit de S1 à S9". "S1e1" matters because the number after S may now be written in any form, including an exponent, and that form must still be checked against the scale. The earlier row that wrote "S-1E308" as a valid reading is gone from the number-form tests. It is refused there now.

A byte-order mark is skipped only at the very start of the input. Three streaming rows cover it. With a leading mark, "1\n2\n" converts cleanly. A mark before the second line makes that line fail, "-.--" with status 1, so it is not treated as whitespace everywhere. A mark before "1 V" with only "dBu" given shows that a level with its unit is read past the mark too.

Last, `everyUnit` gains "a reference point": "1 mW" listed in every unit must show the dBm50 line as "0.0000". That checks the listing path as well as the single-value path. The existing rows, such as the five significant digits for -73 dBm and S9+20 in every unit, still need to pass unchanged with the new value type.